In the directories dialog, the Gladiator and tourney directory fields only follow the Quake II directory when a whole new Quake II directory is chosen at once. When the user types the Quake II field by hand, a keystroke at a time, the game directories inside it get left behind. This is worst when the field is emptied or passes through "/" or "C:\" on the way. Both fields should stay inside the Quake II directory as it is typed, whichever separator the user uses. Also, a leading "~" in any directory field should mean the home folder, as it does in a shell.

Today withQuake2Dir takes the whole set of fields and a new Quake II directory. It appends a separator to both the old and new values where one is missing. Any game field that startsWith the old one gets the new prefix. This works for a single replacement, such as a folder picked with "...". It fails when typing, for two reasons. First, an emptied Quake II field becomes just the separator, and a field like "/tourney" is "inside" it. Second, once a game field has drifted out of the old prefix, it never comes back. I want the relative part remembered instead. partInsideQuake2Field gives the rest of a field after the Quake II field, or nothing. inQuake2Field puts a remembered part back under whatever the Quake II field now says. The dialog remembers the parts when fields are shown or the user edits a game field. When Edit1 changes, it rewrites Edit2 and Edit3 from those parts under a signal blocker, so that rewriting them does not re-trigger the handlers.

The edge cases decide the shape of partInsideQuake2Field. Trailing separators are stripped first. An empty result means nothing is inside, and so does a bare drive "C:" on Windows, because the top of a disk holds every absolute path and would otherwise capture a field typed anew. The comparison goes one character at a time. Either separator of the style matches the other, and names compare through sameName, so case follows the style. followQuake2Field is added as the keystroke-level function built on these, for callers holding the old and new text.

The "~" handling is withHomeFolder, applied per field and to all entered fields. Only "~" alone or before a separator expands, "~ann" stays literal, and an empty home means no expansion. normaliseDirectories gains a home parameter and applies this first; callers need a look to pass the real home. Tests should pin down one character typed, one deleted, the field emptied, an empty old field, "/" and a drive holding nothing, and the mixing of separators on Windows.